The error messages that the movable-table parser produces for bad lines are hard-wired English strings. The same is true of the messages from the contact readers and the other table readers. Users running the program in another language still see English for every complaint about a table line: bad dates, bad spans, bad offsets, invalid UTF-8, a missing text and control characters. These messages should be translatable, like the rest of the interface, so that translators can supply them. Where a message names the offending text or a limit, translators need to be able to place that value within their own word order.

Today the table-line parser builds each error that carries a value by joining string pieces with +. It does this in NotADate, in SundayEntry for a span with no dash and for a span of the wrong length, and in ParseTableLine for a missing text and for a bad offset. The messages that carry no value, such as "the line is not valid UTF-8" or "the text holds a control character", are bare literals handed to Error. None of them passes through any translation step. Because the concatenated ones are split into fragments, a translator could not handle them even if a catalogue existed. A fragment like " to +" means nothing on its own, and the order of the pieces is fixed by the code.

The fix is to turn every message into a single whole sentence with placeholders, mark it with Tr, and fill in the values with Formatted. I choose %s placeholders and turn numbers into text with std::to_string first. Every argument is then a string, which keeps the formatting helper simple and matches how the other readers are being converted in the same sweep. Examples elsewhere include the contact collector's "more than %s contacts" and the read budget's limit messages. I considered keeping the concatenation and wrapping each fragment in Tr. I rejected that because it gives translators fragments they cannot reorder. For the offset message, MaxOffset appears twice, once after the minus sign and once after the plus sign. I pass it twice rather than relying on positional reuse, so the template stays a plain three-placeholder string. The quotes around the offending text stay inside the translatable template, so a language with different quotation marks can change them.

Some behaviour stays the same. The checks themselves, their order and conditions are untouched: the span bounds of zero to six days, the leap-year 2000 counting, the blank-start and control-character tests, and the early return for comments and empty lines. Only the text of the error changes. In an English run the words come out the same, provided Formatted substitutes %s in order and Tr returns its input when no catalogue is loaded. I should confirm that in the translate header. If Formatted does anything unusual with a literal % in the inserted text, a line containing % could be mangled. That needs a look, because user input flows into the first argument here.

Beyond this file, the caller that reads movable tables wraps parsed.Error in a "file:line: error:" prefix. That prefix should become a translatable template too. The names table reader, the vCard readers, the folder walker and the read budget follow the same pattern. Each of those files needs the translate include. Whatever extracts strings for translators must learn to find Tr calls so these templates end up in the catalogue. That probably needs a check of the build's extraction setup.

Tests should pin the exact English text for each error path: a non-date, a span without a dash, a span longer than seven days or running backwards, a missing text, a control character, invalid UTF-8, a leading blank, and an out-of-range offset with MaxOffset rendered on both sides. Those tests prove that the untranslated output is unchanged. A further case should put a % in the offending field and check that it comes through verbatim.